On the my-transfers page, running Stop, Resend or Delete on a selection of many rows sends one engine command per row. Each of those commands takes its own turn, locks and row write, and sends its own report back to the page. A large selection, such as hundreds of queued files from one peer, therefore takes long and floods the page with updates. Between two of the commands the worker can also start an item the user meant to stop. What is wanted is for a multi-row selection to act on each peer's items as one command, with the same per-state rules as today.

Today RunTransferCommand loops over the selected rows and calls Stop or Resend per row, or calls Core().DeleteTransfer directly. The per-row rules sit in those loops. Resend skips rows that are TRANSFER_ACTIVE or TRANSFER_DONE. Delete skips active rows and logs kDeleteRunningText for each one, and delete-with-file skips active rows without logging. Each call posts its own command (CMD_STOP_TRANSFER and the others) to the engine, so N rows means N posts. The core now offers StopTransfers, ResendTransfers and DeleteTransfers. Each of them takes one peer and a vector of names and returns the number of items affected. The single-name StopTransfer survives only as a wrapper, and ResendTransfer and DeleteTransfer are gone, so this file has to move to the batch calls anyway.

The batch calls work per peer, but a selection can span several peers. I need to group names by peerId. I'll keep groups in the order each peer first appears, so commands go out in an order that follows the selection, and names within a group keep the row order. A small vector of pairs with a linear find_if is fine here, because the number of distinct peers in a selection is small. A map would reorder peers for no gain. I'll write one helper in an anonymous namespace, NamesByPeer. It takes the rows and a filter predicate, so each command states its own rule in one place.

Stop, Resend and Delete become private methods that take vectors. Stop passes every row, because the engine decides by the item's state whether it ends or becomes cancelled. Resend keeps the existing filter of not active and not done. Delete drops active rows and carries withFile through. Putting the filters inside these methods keeps the behaviour the loops had, and the engine also passes over names whose state does not fit. I could leave all filtering to the engine, since it already skips unfit states. But I'd rather not send names I know will be refused, and this keeps the page's rules as they were.

The delete path still has to tell the user about running items. So in RunTransferCommand I keep a loop that logs kDeleteRunningText once per active row, then call Delete(selected, false). Delete-with-file stays silent, as it was. DoubleClick acts on one row, so it calls Stop({row}) or Resend({row}), and that goes through the same path as a one-element batch. The header needs the new vector signatures and the new Delete declaration, and this file needs functional and utility for std::function and std::pair.

There are edge cases. If every selected row fails the filter, NamesByPeer returns no groups and nothing is posted. That matches the old loop, which posted nothing for skipped rows. The same name can appear under two peers, which is fine because grouping is by peer. The return counts are ignored here, just as the old per-row results were.

Tests should check several things. A mixed selection across two peers yields exactly one command per peer, and the names arrive in selection order. Resend never sends active or done items. Delete never sends active items, logs once per active row for plain delete, and stays silent for delete-with-file. Stopping many queued items of one peer in one go leaves them all cancelled without the worker starting one in between. The transfer-queue tests with many queued downloads look like the right place to pin that down.